The NXT Details dialog can only be built from a live team position and a prompt. It holds references to both and writes the "Display Logo on Timer" choice straight into the position. That makes it hard to test. A test cannot show it some fixed values, and it cannot check what happens when the caller refuses or changes the save. It also means the competition window has to guess after the dialog closes whether the timer display needs refreshing. The dialog should be able to show a copied set of module details. It should hand the checkbox choice to its caller, and whatever the caller reports back should decide what the box shows. The existing way of opening the dialog from a position must keep working.

Today CNXTInformation keeps references to a TeamEntry and a Prompt, plus an approval callback. The constructor reads every label straight from the entry: team name, module address, the URL from ModuleUrl, the logo from ShownLogoPath, battery voltages, program names, flash, firmware and protocol versions, Bluetooth, the last error, and the two logo flags. accept() calls NxtDetails::SaveTimerLogo on the entry and sets the checkbox to whatever it returns. The dialog is therefore tied to a live position. It cannot be built from plain values. The only way to check the save path is to set up real files and a prompt.

My plan is to split reading from saving. A value type, ModuleDetails, holds everything the dialog shows. NxtDetails::Read fills it from a TeamEntry, and the same helpers stay in use (ModuleUrl, ShownLogoPath, Bluetooth), so the displayed strings don't change. Saving becomes a std::function<bool(bool ticked)>. It takes the ticked state and returns what the box must show afterwards. The main constructor takes the details, the colours and that function. The old entry-based constructor stays for existing callers and delegates. It passes Read(entry) and a lambda that calls SaveTimerLogo with the entry, the prompt and the moved approval. That lambda captures entry and prompt by reference, which matches the reference members it replaces. The lifetime expectations are the same as before.

I considered an alternative that the code already suggests: keep the entry reference and add hooks around it. That still forces a TeamEntry into every test. It also leaves the caller to compare logoOnTimer before and after the dialog closes. A save function that returns the shown state is smaller. It also lets the caller do its follow-up work in the same place it saves.

The competition window changes to match. ShowDetails currently records logoOnTimer before opening and compares it in the finished handler, calling applyDisplayTeam on a change. That moves into a new saveTimerLogo(t, ticked). It records the old value, runs NxtDetails::SaveTimerLogo with scoringLogoApproval as the approval, calls applyDisplayTeam when the flag changes, and returns the shown value. A detailsOf(t) helper wraps Read. The finished handler then only deletes the dialog and updates the controls. The TeamEntry include in that file is no longer needed, and the file that defines the new helpers needs the NxtDetails header. All three headers pick up the new ModuleDetails include.

Edge cases. accept() should tolerate an empty save function. With no function, the box keeps whatever the user set. logoPath can be a const reference into details, since details outlives the constructor body. The details are a snapshot taken when the dialog opens, so values don't refresh while it is open. The labels were also only filled once in the constructor before, so nothing is lost there.

For the test, I want one that needs no TeamEntry at all. It fills a few fields of ModuleDetails and builds the dialog with a recording save function that returns false. It checks that the texts for IDs 211, 218, 202 and 221 match the values passed in, with 202 compared against NxtDetails::Volts. It ticks control 229 and calls accept(). Then it checks that the function received exactly one true, and that the box ends up unchecked because the caller refused. The existing entry-based test should keep passing unchanged.